Tile downloads should judge a reply only by what the download step is responsible for: whether an answer came back, its status, its length and its dimensions. Rejecting replies whose bytes are not a complete PNG, such as GIF data or a cut-off PNG, should stop being a download-time verdict.

The test `RepliesDecideTheResultAndNeverHarmTheStoredTile` serves several bad files from a local host. Each is expected to yield `DownloadResult::NotATile` and to leave the stored tile untouched. The files are a tile with the wrong size (`TilePng(255, 256)`), GIF bytes, the first 300 bytes of a real PNG, and a PNG padded past `kMaxTileBytes`. Now that the download step no longer judges content format, the GIF and truncated-PNG cases, ty 3 and 4, no longer describe its contract. Keeping them would pin behaviour we are moving away from.

I'll drop those two files and their two expectation rows together, so no row points at a file that is not served. The 404 page (ty 1), the wrong dimensions (ty 2) and the oversized body (ty 5) stay as `NotATile`. The unreachable host stays `NoAnswer`. That coverage probably still needs a look: the dimension check may read the PNG header, so I should confirm how GIF or truncated replies are classified now. Whatever layer takes over format checking should get its own test for those inputs.